When the packer is given a description file too large for the memory it is allowed, it dies with an uncaught allocation failure and no useful message. It should instead refuse cleanly: print "zpack: out of memory", exit with status 1, and leave no output file behind. Callers and scripts need a predictable failure, not a crash.

Today the whole tool runs straight in main. Nothing catches std::bad_alloc there, so a failed allocation while reading a huge -xml description ends in std::terminate, an abort and whatever the runtime prints. I plan to move the current body into a static pack function and have main call it inside a try that catches std::bad_alloc, writes "zpack: out of memory" to stderr and returns 1. That needs the <new> include. I could guard each allocation site, but large allocations can fail in many places. One boundary at the top keeps the existing code untouched. I still need to check that the output file is not created or left partly written before the allocation fails. The test asserts that it does not exist.

For the test, I create an 800M sparse file with truncate and run the packer under "ulimit -v 600000". It should then see status 1, the message in its output and no "o" file. Sanitized builds reserve a lot of address space for shadow memory, so the address limit would stop them before the packer runs. The test is skipped when testsupport::sanitized is set. In the same file I also add slot-position cases at mib - pattern.size() + 1 and mib - 1. These cover a pattern that straddles the 1 MiB boundary.